The plate transport emulation is full of bare hex: register addresses such as 0xA3, 0xB0, 0xC2/0xC3 and 0xE0/0xE1, bit masks such as 0xF3, 0x40 and 0xC0, and stream values such as 0xFFFE, 0xFFF1 and 0xFFEF. The rest of the emulator is moving to one shared, named description of the device. This file should read in those same terms. Reviewers then don't have to remember which byte means what. A value that appears in several files can't drift apart. Behaviour must not change: same stream, same arming and the same type locking.

Right now every decision in the transport reads raw register bytes. Armed masks the shuttle command at 0xA3 with 0xF3, compares it to 0x73, and checks bit 0x40 of 0xB0. MayDraw shifts 0x90 by the slot and tests the type lock in 0xA4 against 0x40 and 0x80. EmitLine pulls oversampling, offset, threshold and the output-everything flag from 0xD0, 0xD2, 0xE0 and 0xE2. It frames lines with a file-local kLineMarker of 0xFFFE and kSkipMarker of 0xFFF1, and it sets bit 0x08 in statusEvents when a plate leaves. StreamValue clamps to 0xFFEF. The comments are the only thing tying these numbers to their meaning, and some of them, like "register 0xA4 bits 6-7", just repeat the number.

The state files now read registers through a shared device map: registers::, bits::, i2c_address:: and stream::. The device state reader has already dropped the older reg:: names from devicelink/registers.h. So I want this file on the same vocabulary. The main reason is that the stream constants are shared. OldScanData in the state file builds fake leftover data with the line marker and with stream::kMaxValue as its pixel count. If the transport keeps its own private 0xFFFE and 0xFFF1, the two can silently diverge. So I drop the local kLineMarker and kSkipMarker and use stream::kLineMarker, stream::kSkipMarker and stream::kMaxValue instead.

Sixteen-bit registers are assembled by hand in five places: the shuttle divider, the pixel count in two functions, and the ADC offset and threshold. I'll route them through State::Reg16, which combines regs[low] and regs[low + 1]. That is better than one local lambda per file or keeping the shift-and-or inline. The helper lives on State next to HvOn, so any code with a State can use it. Named constants alone would still leave "kPixelCount + 1" arithmetic scattered around.

Edge cases are about types and keeping exact equality. Reg16 returns uint16_t. For the divider I widen to uint32_t before adding one, so a register value of 0xFFFF still gives 0x10000 and doesn't wrap to zero. anzPix was a uint32_t built from two bytes and gets the same value from the 16-bit read. The offset and threshold were already cast to uint16_t. The lock mask becomes kTypeLockIntra | kTypeLockExtra, and it must equal the old 0xC0. kShuttleScanMask and kShuttleScan must equal 0xF3 and 0x73. kAcquisitionOn appears in both Armed and EmitLine's push condition, so one constant now covers both.

The constants these expressions use must exist in the shared map with exactly the old values. That means every register name used here and every bit name: kSlotLines, kInlet, kOversampling, kAdcOutput, kPlateLeft and the rest. Otherwise the file won't build, or worse, it will quietly change behaviour. The device state header includes the map, so this file gets it through that header. I still need to check that anything else that used the old local markers or the reg:: header is moved over as well.

A test should pin behaviour rather than names. With known register settings, the emitted words for a line should be unchanged: a line marker with the first pixel index, skip markers for gaps at or below threshold, and a marker carrying the pixel count for an empty line. Arming should follow the command mask and the acquisition bit. A type-locked inlet should refuse the other plate type. Status bit 0x08 should still be raised after the run-out lines. Pixel values should still clamp at the maximum stream value. Checking the values of the map's constants directly would catch a typo in any single one of them.